The attribute sync class publicly exposes a static helper for registering the integer vector meta-types with Qt. That is an internal detail of how values are compared, not something users should see or call. It should be taken out of the class's public interface, and value comparison should keep working.

Today oxSubstanceAttributeSync declares a public static registerIntVectorTypes() in its header. The helper only calls intVector2DType(), intVector3DType() and intVector4DType(), which already live as free helpers in the implementation file. Those calls make Qt know the types by name, with comparators, so QVariant compares them by value. Nothing about that needs the class, so a class member only widens the public surface for no gain.

I will make it a plain function placed beside the three type helpers and drop the declaration from the header. The comment describing its purpose moves with it. Any code in this file that calls it probably needs no change, because unqualified calls from member functions still resolve. I still need to search the project for qualified oxSubstanceAttributeSync::registerIntVectorTypes() calls elsewhere, such as startup code or tests, and decide how each one gets registration. A test should pin down that QVariant values of the 2D, 3D and 4D integer vector types with equal contents still compare equal.